Typing extreme numbers into the weight boxes of the weight-and-balance sheet can harm the form. Examples are two 1e200 entries whose moments exceed any double, or -1e308. Such entries should never crash or corrupt the sheet: the total weight must still show, and a value too large to read should count as empty.

The weight boxes feed moments and totals on the sheet. When a weight such as 1e200 is multiplied by its arm, the result goes past what a double can hold. The computation then probably ends up with infinity or NaN, or fails in the formatting step that fills labels like txtWeight and lblMoment(2). A typed value like "1e999" cannot be parsed into a finite number at all. I want the parsing step to treat such unreadable input as no entry, so that its moment label is blank. Overflowing products still need to reach the total label as some non-empty text rather than breaking the form.

I'd rather fix this where input is read and results are formatted than clamp values case by case. The test should cover three things: two huge weights whose moments overflow, a huge negative weight, and retyping one box with an out-of-range literal. It should check that txtWeight is not empty and that lblMoment(2) becomes an empty string.